When velcor-cli is interrupted (Ctrl-C, SIGTERM or a closed terminal), the temporary files it was writing stay on disk, in the main process and in its workers. They should be cleaned up. Running out of memory should also print a clear message and exit with status 1, not abort.

Today main parses the command line and dispatches inside a try block. Only the command-line error type is caught: it prints a "Try --help" hint and returns 2. A std::bad_alloc escapes main and terminates the process. A signal kills the process outright. Any temporary "NAME.tmp-XXXXXX" file a TSafeFileWriter has open never reaches the destructor that unlinks it, so partial files pile up next to the targets.

The writer side now registers each temporary file with the temp-file registry. What main still needs is to install the signal cleanup once, as the very first thing, before any command can create a writer. A handler installed per command would be easy to forget on one path. I pass StopWorkers so that the workers are stopped as well and their temporary files go too. I probably need to check that StopWorkers is visible from the headers main already includes.

For memory, I add a separate catch for std::bad_alloc after the options error. It prints "velcor-cli: Out of memory" and returns 1, because this is a runtime failure and not a usage error, so it gets no help hint. A test for the signal path would check that an interrupted run leaves no temporary file behind.